We are adding a way to bring a backup of the catalogue back into place. It has to overwrite the live file with the same care that compaction already takes. Today that care lives only inside compaction. The checks that refuse when the file is open elsewhere, the all-or-nothing copy into the live file, the guard against a false failure when SQLite cannot shorten the file, and the plain-language error messages all serve compaction alone. Restoring a backup should behave and report just as compaction does, with messages that name what is being brought in. Compaction's own behaviour and wording must stay as they are.

Right now `compactCatalogue` does the last step by hand. It opens a second "watcher" connection to the catalogue and reads `PRAGMA schema_version`. It then runs `sqlite3_backup_init` / `step(-1)` / `finish` from the checked copy into the live handle, which writes every page in one journaled transaction. After closing the copy and the live connection, it reads the schema version again. If the backup reported an error but the version moved, it clears the error. That covers the case where SQLite has already committed and only failed to truncate. Around this sit file-local helpers: `refusalIfInUse`, `inUseByThisProgram`, `inUseByAnotherProgram` and `describeReplaceFailure`. The last one turns BUSY/LOCKED, FULL and READONLY/CANTOPEN/PERM into messages, and the FULL and READONLY/CANTOPEN/PERM ones hard-code "the compacted copy".

Restoring a backup needs all of that unchanged. Restore also writes a whole foreign database over the live one. It needs the same refusal when another window or another process holds the file. It faces the same truncate-after-commit trap, and it should give the same readable errors. Copying the block into the restore code would give two versions of subtle logic that would drift apart. So I'm moving it into its own unit that compaction and restore both include. The new unit has one entry point that replaces the live content from a source connection, plus `refusalIfInUse`. The one thing that varies is the noun in the messages, so the function takes a source name. Compaction passes "the compacted copy", which yields the same sentences it gives today: "The disk is full: X could not take the compacted copy." and "... could not be brought in.".

The shared function takes ownership of the live `Database` as a `std::unique_ptr`. The after-version check only means something once the live connection has let go and any rollback has finished. If the caller kept the handle, it could easily read the version while the connection is still open. With ownership passed in, the function controls that ordering, and compaction drops its own `live.reset()`. The source stays a raw `sqlite3 *`, because compaction still owns its copy and resets it afterwards. The file path comes from `live->path()` rather than a separate argument, so the two cannot disagree. The watcher still has to open and read the version before the backup starts. If that first read fails, `versionBefore` stays empty and the error must be left alone. Compaction's old condition already skipped the clear in that case, and the shared code should keep doing so.

The new unit can't lean on compaction's `queryValue`, so it gets a small `schemaVersion` reader. Whether `queryValue` is still used elsewhere in compaction needs a look before I decide to keep it. `nameOf` and `failure` stay in compaction because other code there still uses them. Compaction should still call `refusalIfInUse` at its start, now through the new header, so that call site needs checking.

Error codes need care. When `sqlite3_backup_init` fails, the code comes from `sqlite3_extended_errcode` on the live handle. Otherwise it is the step result, unless that was DONE, in which case it is the finish result. DONE and OK both count as success. Masking with `0xFF` keeps extended codes mapped to the right message. Any code not in the table still falls through to `describeSqliteError` with the live handle's message.

Tests should pin down four things. First, compaction's messages for disk-full, read-only and busy are word for word what they were. Second, a backup whose only failure comes after the commit, with the schema version changed, is reported as success. Third, a failure before the commit leaves the live file intact and returns the mapped message. Fourth, restore refuses with the "still open in another window of this program" text while a connection to the file is open.